In the typing-around-bare-breaks test data, the row "a CR|b CR LF: enter" is wrapped unlike its neighbours: its values run on after the row name and continue on a deeply aligned second line. It should be laid out like the other rows so the table reads evenly, with the test itself unchanged.

In typingAroundBareBreaksKeepsThem_data, most rows break right after the QTest::newRow name and put the streamed values on indented lines below it. The "a CR|b CR LF: enter" row instead puts the input string and the position 2 on the newRow line, then pushes Qt::Key_Return and the expected text onto a continuation line aligned far to the right. I am rewrapping it to match its neighbours. I am doing the same kind of tidy-up in the edit area code, where over-long conditions in noteTrueTextChanged and insertRendered get broken across lines.

Nothing in the test's meaning may change. The row name has to stay exactly as it is, because QTest reports failures by that name. The input "a\rb\r\n", the cursor position 2, the Return key and the expected "a\r\r\nb\r\n" also stay as they are. The test needs no new cases and should pass exactly as before.